Calling explain from Python can hang the whole process. This happens when stdout is a pipe that one of the interpreter's own threads drains and the pipe fills up, or when another thread is already waiting on the stdout writer. Explain's output should still be written, but no thread should block in the write while holding the interpreter lock. Separately, the extension module's init function must be exported on every Python version, including those before 3.9.

Today explain loads the configuration, draws the summary into a thread-local buffer and passes it straight to print_stdout, all while holding the GIL. print_stdout takes the writer's own lock and writes to descriptor 1. That write can block when a pipe on it is full. If the thread that would drain the pipe is a Python thread, it needs the GIL, which the writer holds, so nothing moves. Ordering is a second problem: thread A holds the GIL and waits for the writer lock, while thread B holds the writer lock and, once its write returns, needs the GIL back. I want one rule, that nobody waits for the writer's lock while holding the GIL. So I draw the summary first, because that touches the Configuration and possibly Python state, and call print_stdout only with the GIL released. The summary is a string_view into the thread-local buffer, which nothing else on this thread changes in the meantime.

I release the GIL with a small RAII class around PyEval_SaveThread and PyEval_RestoreThread rather than the bare macros, because print_stdout throws InternalFault on a failed write and the GIL has to come back before that exception reaches the module's catch. The header comment of print_stdout should state this contract. The module is built with hidden visibility, and before Python 3.9 PyMODINIT_FUNC does not export the init function, so a declaration with default visibility goes before PyInit_vora_convert_inner. A test should pin down that another Python thread can run while explain is blocked writing to a full pipe.